When the far-side host process dies or hangs mid-serve, the live panel still keeps asking it about open windows, the clock and variable values on every frame. A tab that connects after that sees a page that disagrees with what it showed while the host was serving: the windows can close, the clock can reset and the values can vanish. Once the host has stopped, the panel should keep the last windows, clock and variable values it had, so that a new tab sees the same page as before, along with the fault note.

Right now `LivePanel::collect` rebuilds the list of window idents every frame, asks `host_->windows_open` which ones are open, and reads `host_->time_s()`. It then recomputes `vars_json()` whenever vars are due and either play is off or the frame count is a multiple of `kVarsEvery`. `snapshot` also calls `vars_json()` directly. None of these calls check whether the host has stopped. A dead host has nothing real to answer, so whatever comes back replaces the windows, the clock and the values the page already had, and a new tab's snapshot shows that instead of the last good page.

I'll compute `serving` once from `host_stopped().empty()`. `open` starts as a copy of `open_windows_`. Only while serving do I clear it and refill it from the host, and only then do I update `clock_s_`. With the host stopped, `open` equals `open_windows_`, so the relayout fires only if `views_` is empty. The vars push gets `serving` as an extra guard. In `snapshot`, I reuse `last_vars_` when the host has stopped. If `last_vars_` is empty, meaning nothing was ever sent, I fall back to `vars_json()` rather than send an empty payload. I'm gating at the call sites rather than inside the host wrapper because the panel owns the cached state. Keeping the skip visible in `collect` also makes plain what the page keeps. The state message still goes out, so the fault notes get through, and `time` in it stays frozen at the last `clock_s_`.

The far-side tests should take a snapshot while the host is serving, then kill it with SIGKILL or freeze it with SIGSTOP. They should then check that a fresh snapshot matches that earlier one: the layout's `open`, the gauges, the vars and the state `time`. The existing assertions still need to hold: the stop is reported once, inputs return 502, and close returns 0.